The inspector no longer reports who holds or waits on a chopstick once the kernel layer was changed in two ways. First, a thread that waits on a chopstick now sleeps in a wait on several words at once, so that ending a thread wakes only that thread. The inspector only recognises plain single-word futex waits and misses these. Second, a newly made chopstick is an unnamed file in the chopsticks' directory, and the inspector only looks at descriptors whose path contains "/Paleczka", so it skips these. Both kinds of waiters and chopsticks should show up again.

Today the reader looks at each thread's /proc/<pid>/task/<tid>/syscall. It parses the syscall number and the first two arguments. It accepts only SYS_futex with a FUTEX_WAIT or FUTEX_WAIT_BITSET command, and it hands the single address to WakeWordAt to find the chopstick mapping. The descriptor scan separately keeps only links whose target contains "/Paleczka" and then uses stat identity. Both filters are now too narrow. A thread blocked in futex_waitv shows the waitv syscall number, with a pointer to an array of futex_waitv structs and a count. And a chopstick made unnamed appears as "<directory>/#<inode> (deleted)", which has no such name in it.

For the waits, I generalise the helper to return a vector of addresses. The SYS_futex path stays as it was and pushes one address. For SYS_futex_waitv, the first argument is the user pointer and the second is the count. I reject a count of zero or one above FUTEX_WAITV_MAX before sizing a buffer, so a garbage count cannot make me allocate something huge. I then read the array out of the target with process_vm_readv into a local vector of futex_waitv. The alternative of opening /proc/<pid>/mem and seeking works too, but process_vm_readv is one call with no file descriptor to manage. It needs sys/uio.h. If the read comes back short, I return -1 only for EPERM or EACCES, so the caller's existing "unreadable syscall" report still fires. Any other failure, such as the thread leaving the wait and the memory changing, is treated as "not waiting" (0). The caller then walks the addresses and takes the first one that WakeWordAt maps to a chopstick. A waitv may mix a chopstick word with the kernel layer's own per-thread wake word, so the first match is what matters.

There is a race: the syscall file and the memory read are not atomic, so the array may already be gone or reused. A short read degrades to 0. A full read of stale data just yields addresses that probably map to nothing. I also clear the output vector before filling it. The sscanf still requires three fields, so a thread that is running (where the file says "running") returns 0 as before.

For descriptors, I switch from matching a name fragment to matching a prefix. The prefix is the chopsticks' directory plus "/". readlink targets are canonical paths, so I resolve the directory with realpath once per reading, and fall back to the string as given if that fails. The "(deleted)" suffix does not matter, because only the prefix is checked. Stat identity on the link still decides whether the file is really a chopstick. One edge case: if the directory is reached through a symlink and realpath fails, the fallback prefix may never match. That is acceptable, because the directory should exist whenever chopsticks do.

Other pieces to check: the headers that provide SYS_futex_waitv (sys/syscall.h), struct futex_waitv and FUTEX_WAITV_MAX (linux/futex.h) must be included and recent enough. The kernel-layer side that issues futex_waitv and creates unnamed files is presumably changed alongside this.

Tests should pin down three things. A thread blocked in futex_waitv on a chopstick word plus another word is reported as waiting on that chopstick. A chopstick whose file was created unnamed in the directory is found through a process's descriptor. A plain FUTEX_WAIT waiter is still reported exactly as before.